Walking a folder's contents and building the full path of a missing item do not behave like the rest of the file calls. A walked child is looked up by joined host path, not as a child of the folder being walked. The missing-item path trusts the spec's raw length byte. Both should match the other calls.

Today `Walk` lists the folder's host names and resolves each child with `ItemAtPath(JoinPath(folder.path, name))`. That resolves the child as a bare host path, not as an entry of the `folder` being walked. `FSMakeFSRefUnicode`, the indexed branch of `PBGetCatInfoSync` and `FSGetCatalogInfoBulk` are moving to `ItemInFolder(folder, name, item)`. The node table now keeps a parent number and a separate number for each hard-link path, so a lookup that knows its folder probably matters. I switch `Walk` to `ItemInFolder` so an iterated child gets the same number and parent as the same child reached through those calls. I still need to check that `ItemInFolder` returns false for a name that vanished between listing and lookup, since `Walk` relies on `continue` for that.

In `FSpGetFullPath`, the fnfErr branch copies `spec->name[0]` bytes as the name. `EqualFSSpec` now reads the length through `FSSpecNameLength`, which probably bounds it to what the name field holds. I use that here too so the two agree. A test should walk a folder holding two hard links and check that the numbers match the ones from the catalog calls. It should also pass a spec whose length byte is too large and check that the full path stays within the field.